The real-field writer only handles the two field shapes of the standard data line, 13 columns with 5 decimals and 8 with 2. A FORMAT line that declares any other Fw.d, or an Ew.d field, cannot be honoured, so its data lines fall back to the standard layout. Any width and decimal count should be written by the same rules: the exact binary value decides, ties go to even, and overflow gives asterisks. Ew.d fields should be written as well. The warning for an unusable FORMAT list should also say more precisely what is wrong.

Right now `expect_formats` asserts that a case is either 13.5 or 8.2. It dispatches to `format_real_field<WideReal>` or `format_real_field<NarrowReal>`, because those compile-time shapes are the only writers there are. The comment above `TenColumnsThreeDecimals` says it plainly: only the two shapes of a data line reach the writer and the reader. That is why a declared FORMAT with other shapes is unusable, and the user is told its lines are read in the standard 107-column layout.

I don't want to add one more Shape struct per width and decimal count. Declared formats carry their shapes at run time, so I need writers that take them as arguments: `format_fixed_field(value, width, decimals, out)` for Fw.d and `format_exponent_field` with the same signature for Ew.d. The specialized writers stay in place for the standard line, and the comment changes to say only those two shapes have a reader and writer of their own. The test helper gets a flag that selects the exponent writer. Its failure message prints the value in hexfloat along with the shape, because with arbitrary shapes a decimal print of the float would hide which exact value failed.

For Fw.d the edge cases I want pinned are these. 1.0625 in F7.3 is a tie and goes to "1.062". 0.5 and 1.5 in F3.0 become " 0." and " 2.", and F0 fields end with the point. 12.5 in F2.0 overflows to "**". -0.4 in F4.0 keeps its sign as " -0.", and so does -kSmallest in F6.3 as "-0.000". Wide fields have to show the exact binary expansion, not a double's digits: 0.1f to 20 decimals, and the largest float as all 39 integer digits. Inf and NaN are written as words when they fit and as asterisks when they don't. In every case the byte after the field must stay untouched.

For Ew.d the form is 0.ddd followed by E±xx, with d significant digits of the exact value rounded half to even. 1234565 in E13.6 stays at 0.123456 and 1234575 goes up. 12.5 and 13.5 at two digits behave the same way. The float just below 10 carries into the exponent and becomes 0.100000E+02. -2.5e-6f really lies above the tie, so it comes out as -0.250000E-05. Signed zero keeps its sign. The smallest subnormal and the largest float test both ends of the exponent range (E-44 and E+39). -1.0 in E12.6 has no room for its sign and must give twelve asterisks. Infinity is written as "Infinity" in 13 columns and as "-Inf" in 8.

The single cases are not enough, so I'll also compare `format_fixed_field` against `digit_by_digit_field`. That covers 100,000 random bit patterns with widths from 1 to 16 and decimals from 0 to 6, which is the range where the reference is exact. The existing comparisons for the two standard shapes stay as they are.

The FORMAT list parser's `fail` needs better messages as well. It should tell a missing closing parenthesis apart from an empty item and from an unknown descriptor, and `parse_group` should stop after an item that is followed by neither a comma nor a parenthesis. The warning in `LayoutDeclaration::warning` should say the list cannot be used and name the standard layout list it falls back to. Code that applies declared layouts to data lines still needs a look, so that it calls the new writers.